The shared agent loop can only serve owners whose sessions live in the engine's own session manager. It writes transcripts by session id, answers approvals and user questions by tool call id, and runs turns only as streams. The older library's agent cannot sit on it. Its sessions live in a session-key store, its host answers by session key, and its subagents run whole turns with no streaming and no events. The loop should serve that agent under its own turn settings and record formats, while today's callers keep their current behaviour unchanged.

Today AgentLoop is built from an agent id, session id, workspace, config, tool registry and EngineServices, with nothing more. Its own ExecApprovalManager and ToolUserResponseManager take the answers, and announce_user_input is keyed by call.id. RequestStop is an inline exchange on stop_flag_ and nothing else. handle_tool_call_turn emits every "agent.tool_call" event up front, before any call runs, and it always marks unusable arguments with is_error. compact_history always prunes with the default ToolResultPruneOptions, so the omitted-result note is fixed to kToolResultOmittedNote. The older agent differs on each of these points, so I cannot wrap the loop from outside. It has to accept a few injected seams.

I will gather those seams in one bindings struct, passed as a defaulted last argument to the constructor. Adding separate constructor overloads would spread the same three choices across every call site. The struct holds a transcript-append function (empty means the services' SessionManager by session id), a shared SessionHostWaits (null means the loop's own managers by tool call id), and a SessionKeyHistory pointer for tools such as ConversationSearch. With a default-constructed struct, existing callers keep exactly what they have. The turn differences go on the policy rather than the bindings, because they describe how a library runs a turn, not where its data lives. Those are announce_calls_one_by_one and flag_unusable_arguments, reached through a turn_policy() accessor. The same reasoning puts the policy-specific strings kInterruptedByUser and kMaxIterationsReached somewhere other than this header. I still need to check every place that uses them before I move them.

The event building moves into emit_tool_call so that both timings share it. In one-by-one mode, execute_tool_calls announces each call just before it runs. A call with unusable arguments is announced before it is skipped. A call cut off by the stop flag breaks out before any announcement, so the host never sees an event for a call the stop cut off. The user-input announcement moves with the event: through host_waits_->AnnounceUserInput(call.name) when waits are bound, otherwise announce_user_input(call.id). It must still happen before Emit, because the host may answer as soon as it sees the event.

RequestStop can no longer stay inline. With host waits bound, a turn may be blocked on an approval or question answered from another thread by session key. Stopping has to end those waits too, or the stop never reaches the loop. I will keep its return value, whether the flag was already set.

The non-streaming ProcessMessage is needed for the older library's subagent runs. Rather than write a second loop, I will pull the shared parts out of the streaming path: begin_turn, prepare_request with a streaming flag, request_headers, run_tool_round, stored_form and record_model_failure. Both entry points then agree on compaction, the context guard, transcript records and failure records. Its contract differs from the streaming path in three ways. A stop ends with the answer "[Agent turn stopped by user]". A failed model call is recorded through the policy when it keeps a record, and then rethrown. A spent budget throws "Failed to get valid response after " plus the budget plus " iterations". compact_history gains an omitted_note parameter, defaulting to kToolResultOmittedNote and passed into the prune options, so the older note can be supplied.

Tests should drive the older agent over a real session-key store and the scripted chat-completions server. They should pin down turns run by session key, approvals and user input answered from host threads by key, and stops that release a blocked wait. They should also cover failed model calls being recorded, and subagent ProcessMessage runs writing every message to the transcript. The existing loop tests should pass unchanged, which confirms the default bindings.